The code is inconsistent about what it calls the nine-button popup. Comments say "keypad", and so do names like keypad_ and openKeypad. The drawing module, its functions, its types and the game's value field still say "picker" or "digit picker". The help-line code mixes "hint" and "help" in the same way. I want one vocabulary throughout, so the code and its tests read consistently and are easier to search and maintain. Behaviour must not change.

Game::drawPicture repaints the screen. For the open keypad it calls capturePickerBackground and drawDigitPicker from ui/digit_picker.h and passes pickerValue_. Just above that it calls showHintPanel and tessarix::writeHint. The game logic is already written in terms of a keypad: keypad_, openKeypad, keypadPointerMoved. Only the drawing layer and a few members keep the older "picker" and "hint" names. I'm doing a pure rename rather than adding aliases, because aliases would leave both vocabularies in place.

The header becomes ui/keypad_drawing.h. PickerCorner/pickerCorner become KeypadPlace/keypadPlace. insidePicker becomes insideKeypad and pickerButtonAt becomes keypadButtonAt. pickerSize and pickerButtonSize become keypadSize and keypadButtonSize. pickerValue_ becomes keypadValue_. On the help side, hintText_ becomes helpText_, the help-string constants take a help prefix, and the panel and line functions become drawHelpPanel and writeHelpLine. hintLineShown_ becomes hintOnHelpLine_. Every include and call site has to follow, including both test suites. The bodies, the 8-pixel offset and the German strings stay exactly as they are. The existing tests should pass unchanged apart from names: the corner at (417, 27), the band hit test, and restoring the background.